When a reader of outside data is given a folder or a device instead of a file, things go wrong. On Linux a folder opens and reports LONG_MAX as its size, and a device such as /dev/zero has no size and never ends. Naming a folder as a Metasequoia model used to abort the program while it allocated the buffer. Every reader should refuse both cases plainly, as a file it cannot read, and return failure instead of sizing a buffer from them. This covers the model formats, motion, images, data files and text. A test should hold every reader to this.

This test file already covers the front ends of the index face set against a missing path. The parameterized suite runs each read and write front with kMissing. A missing file is the easy case, though: fopen fails and the reader reports it. The case nobody pinned down is a path that opens but is not a regular file. On Linux, fopen on a directory succeeds. Seeking to the end and calling ftell then gives LONG_MAX, and any reader that sizes a buffer from that asks for an absurd allocation. That is how a folder named as a Metasequoia file brought the program down. A character device like /dev/zero opens too, has no meaningful size, and reads forever, so a reader that loops to EOF never returns.

The fix belongs in the shared file helpers, and the platform tests in the same change show their shape. One helper opens only regular files (zv_OpenRegularFile). One reads a whole file into a zero-terminated buffer (zv_ReadWholeFile). One gives the size of an open file and returns -1 for something like /dev/zero (zv_OpenFileSize). The readers should go through these rather than each doing its own fopen, fseek and ftell. I could patch only the MQO reader that crashed, but every format reads a path it is handed, so any of them could hit the same thing. One guard shared by all is simpler than many local size checks.

What this file needs is a single test that puts every outside-data reader against both a folder and a device. I use testing::TempDir() for the folder because it surely exists, and /dev/zero for the device. The readers are the MQO read on zv_IndexFaceSet, the zv_MQODocument load, SMF, STL, DXF, DirectX, BVH motion, the BMP, PNG and JPEG image reads, the data file input with a database attached, and zv_UniStr's readFile. Their signatures differ, so I wrap each in a std::function that takes the path and returns bool, and keep a name with each for SCOPED_TRACE. That way a failure says which reader and which path. That needs includes for the BVH motion, data file, database, image, MQO parser and unistr headers.

Some readers report through alerts, so each call goes through zv_test::captureReports. The test then stays quiet and does not depend on the wording of the messages. Each answer starts as true so a reader that never assigns it cannot pass by accident, and the test expects false. A reader that still sizes from LONG_MAX would probably abort the test binary, and one that loops on /dev/zero would hang. Either failure is loud enough to see.

A few edge cases need care. zv_Image is built with zero size so a refused read has nothing to keep. The DataFile reader needs setDataBase before reading, as in its normal use. The MQO read passes an object name and flags that should not matter, since refusal has to come before any parsing.

Separately, the quad-pair string in movingQuadPairFile gets reflowed to the formatter's layout. The text stays the same; only its indentation changes. Elsewhere, the character loader now leaves a slot as it was on failure, and scene tests cover a row that names a folder. Those follow from the same guard, but this file only needs the reader-level test.